Sheet toasts are bound to a model flag named by a property string, so a typo or a flag the model lacks goes unnoticed until run time, where at best an assert fires. Binding should name the flag through the model's own getter, setter and change signal, so a wrong flag fails to compile.

Today attachSheetToast takes a QObject and a const char* property name and hands both to ToastOverlay::bindToast. That call looks up the property through the meta-object and listens on its NOTIFY signal. A misspelled name only trips a Q_ASSERT_X, and in release builds the call simply returns without binding anything. The overlay is moving to a templated bindToast that takes a getter, a setter and a change signal as member pointers. The string form therefore has to go from this helper as well.

A template must live in the header, so I am splitting the helper. The option building (the sheet duration constant, tapToDismiss, offsetY 0, banner mode) stays in this file as sheetToastOptions. The templated attachSheetToast in the header forwards to bindToast with those options. Every caller of attachSheetToast needs a look, because each one now has to pass member pointers instead of a name. Tests that fetch banners by property name need a look too. A test should check that the options still come out as before and that a bound flag still shows and hides its banner.